When a drawn torsion or bending plane's diagram comes out almost zero everywhere, the scale it is judged against is based only on that near-zero curve. Rounding noise then looks significant. Each diagram should be judged against the size of the loads that produced it, the same way the rest of the analysis now does.

Right now torqueOf and momentOf build an Along whose scale is a local largestMagnitude helper. That helper takes the larger absolute value of the range's largest and smallest. When the loads almost cancel, the range holds only leftover floating-point error. The scale collapses to that error, and anything compared against it stops reading as negligible. The analysis side is gaining torqueScale and momentScale. Each is the larger of the range magnitude and a load-based scale from loadScale. The solution text, sectionAt, torqueJustLeftOf and the torque curve drawing all switch to those fields.

I'll read a->torqueScale and a->momentScale here as well, and drop the local helper, so every consumer agrees on one scale. Recomputing the load scale here would duplicate logic and could drift from it. A test should draw a shaft whose couples cancel and check that the resulting scale follows the load size and not the residual. It should do the same for a cantilever with balanced loads.